The fw_Texture accessors getWidth, getHeight and getFormat each repeat the same block of code. Each checks whether a 2D texture is held, reads its description, and returns one field. Failing that, it does the same for the 3D texture, and otherwise returns a default. The three copies differ only in the field they read and the value they return when neither texture is present. This makes the file noisy, and any change to how the description is read has to be made three times. I want the duplication gone. Behaviour must stay exactly the same: 2D takes precedence, and the defaults are 0 and DXGI_FORMAT_UNKNOWN.

Today each of the three accessors has the same shape. If mTexture2D is set, it fills a D3D10_TEXTURE2D_DESC through GetDesc and returns one member. Otherwise, if mTexture3D is set, it does the same with a D3D10_TEXTURE3D_DESC. If neither is set, it returns a fallback, which is 0 for width and height and DXGI_FORMAT_UNKNOWN for format. The only things that vary are the member name and the fallback. The two description structs are unrelated types that happen to share member names like Width, Height and Format.

That shared naming is what makes a single helper possible without touching the D3D types. I plan a function template in the anonymous namespace next to SafeRelease and SetViewport. It takes both texture pointers, a fallback value, and a callable that picks the field. The callable will be a generic lambda taking const auto&, so the same lambda instantiates once against the 2D desc and once against the 3D desc. I considered a helper that returns the whole description instead. That doesn't work, because the 2D and 3D descs have no common type, and I'd still need a branch in every accessor. Overloads per field would just move the duplication somewhere else.

The return type is deduced from the fallback argument. So I pass UINT(0) rather than a bare 0, which would make Result an int and trigger a conversion from the UINT members in the lambda's return. For format, DXGI_FORMAT_UNKNOWN already has type DXGI_FORMAT, which matches desc.Format. The 2D-first precedence is kept by checking texture2D before texture3D, so an object that somehow holds both still reports the 2D values. Generic lambdas need C++14. The codebase probably already builds with that, but I should confirm the compiler settings.

Nothing outside this file should need to change, since the public signatures stay the same. A test should cover three cases. A 2D texture must report its created width, height and format. A 3D texture must report its width, height and format. A released texture or one with no resource must return 0, 0 and DXGI_FORMAT_UNKNOWN.